The thermal inputs and the DC load settings for each secondary, entered in the check panel, are lost when the program closes. The next session starts from the defaults. They should be kept with the rest of the last-run inputs and restored on open. A design that uses none of them should still save to exactly the same file as today, and older files should still load.

Today loadFile reads the last-run file through readLastRun and fills the form from the 30 records. closeAndSave writes only lastRunFileBytes(run). The window already holds the check-panel values as DesignExtras in m_extras. The main window pushes them in and out through setDesignExtras and designExtrasChanged. Nothing ever writes them to disk, so they last only for one session. I'll append an extension block after the 30 records. On load, after readLastRun, I clear the stream state, seek back to 0 and hand the stream to readDesignExtras. That reader is expected to skip past the records and to return the defaults when no block follows.

On save I append designExtrasBytes only when m_extras differs from a default-constructed DesignExtras. This keeps untouched designs byte-identical to the current format, so older readers see no change. I chose that over always writing the block. Calling setDesignExtras on load should emit the change signal so the panel refreshes. Tests should cover three cases: defaults round-trip to the unchanged bytes, non-default extras survive a save and load, and a file with records only loads as the defaults.